Finishing a large model is slow and uses a lot of memory. Computing the vertex normals builds a per-vertex table of triangle pointers. Every corner's distances and arc cosine are worked out separately. All of it runs on one core, so big conversions stall at this last step. I want vertex normals to finish faster on large models by using the machine's cores, and without the extra table. The output must stay byte-for-byte identical, including the summation order and the rounding at every step, whatever the thread count. A caller or test should be able to fix the thread count.

Today `OutGLFinishModel` runs in two passes. `LinkVerticesToPolygons` builds an offsets-plus-entries table of `SURFACE` pointers per vertex. It counts, takes a prefix sum, then fills each vertex's range from its end, so the last-linked triangle comes first. `CalculateVertexNormals` then walks each vertex's range. It calls `angle` for each entry, and `angle` computes three distances and an arc cosine for that one corner. Each sum is rounded to float at every step. The table costs one offset per vertex plus three pointers per linked triangle. Each triangle's sides are measured three times, once per corner, and everything runs on one thread.

The order is what makes the bytes, so I work out what it really is. It is materials in order and triangles in table order, then reversed per vertex. If I walk materials from last to first and each material's originals from last to first, I can add each triangle to its three vertices. Each vertex then sees its triangles in exactly the order the table gave, so the table can go. Double-sided lists keep originals at multiples of `step`, so I walk n from `size/step` down and take `n*step`. That relies on a double-sided list always holding an original and its copy in pairs, which I should confirm where polygons are added. Per triangle I compute d01, d02 and d12 once and feed each corner its sides. This is only bit-identical if `distance` is symmetric bit for bit. It should be, but I check that it is. Degenerate triangles with a repeated index are dropped before they reach a material. A vertex therefore never appears twice in one triangle, which matters because the old branch choice in `angle` and the new per-corner adds would differ there.

I pull the weight formula into one function shared by the batch walk and the public `angle`, since tests such as the flat-corner check still call `angle`. The clamp, the NaN-to-zero rule and the float rounding must stay exactly as they are. The arc cosine goes through the shared helper in acos.h. I still need to confirm that it gives the same float as the current `static_cast<float32>(std::acos(...))`, or the weights shift.

For threads, the obvious split is over triangles with per-vertex atomics or merged partial sums. That would destroy the fixed summation order, and the bytes would depend on scheduling. Splitting vertices into ranges keeps every vertex's sum entirely within one thread and in the same order. Each thread scans all triangles and skips those with no corner in its range. The scan is repeated, but reading is cheap next to the acos work, and no shared writes are needed. The final divide-and-normalize step moves into a per-vertex accumulator and is unchanged apart from its local variable names.

The no-argument `OutGLFinishModel` picks min(hardware threads, 16, max(1, triangles / 100000)), so small models stay on one thread. The overload that takes a count clamps it to between 1 and the vertex count, which also covers an empty model. The header needs the overload and a sentence saying the result does not depend on the thread count. `ParallelRanges` and `HardwareThreads` come from parallel_ranges.h, and I need to check that the ranges they hand out cover [0, count) exactly, with no overlap.

The test should build a non-trivial model: a grid with bumpy heights, mixing a single-sided material with a double-sided one. It finishes one copy with 1 thread and one with 7, then compares every normal component with exact equality rather than a tolerance. The existing angle-weight and unit-length tests keep guarding the values themselves.